When `--type daily` or `--type weekly` is given without saying which days, the CLI quietly takes the dialog's defaults: Monday to Friday for daily, Monday for weekly. Users end up with schedules they never asked for. A newly chosen daily or weekly type should be refused unless its days are given, with a message that says how to give them.

Right now `addEvent` fills a `TimeEventForm` from `TimeEventForm::defaults(now)`, and `changeEvent` fills it from the stored event. Both then call `applyTimeOptions`, which sets `form.type` from `--type` and leaves the day fields as they were. So a fresh daily event gets the default days without a word, and an edit that switches to weekly keeps a Monday the user never saw. The check belongs in `applyTimeOptions`, but it has to know whether the form came from defaults or from a saved event. I am adding an `editing` flag: false from `addEvent`, true from `changeEvent`. I record the type from before `--type` is applied.

A new type is one where `--type` was given and either the type changed or we are adding. An edit that repeats the current type, such as `--type daily` on an event that is already daily, keeps its stored days, so it should not be refused. Daily needs `--every-weekday` or `--every-days`, and weekly needs `--days`. The one-shot hint should then suggest `--type daily --every-days 1`. The existing tests that add a daily event without days need `--every-days 1` added. New tests should show that add and edit are both refused when the type changes, and that an edit repeating the same type is accepted.